The grid's cell editor is unforgiving. When a typed value is refused, such as a frequency outside the band or a mistyped ID, the text is thrown away and the user has to type it again. Tab leaves the grid instead of moving to the next cell. Ctrl+C and Ctrl+V do nothing useful with the system clipboard. Wanted: refused text stays in the editor for correcting, with the reason in the bottom bar. Tab and Shift+Tab should step through the cells. Copy and paste should work, using the application's own row commands where a cell offers them and tab-separated text otherwise.

Today CloseEditor hides the editor and hands the text to model_->CommitText. Whatever the model decides, the editor stays hidden, so a refused value is simply lost. I will have CloseEditor use the result of CommitText. When the cell refuses, the editor is shown again on the same text and gets focus back if it had focus or the caller asked for the grid to be focused. The model already writes to the bottom bar what the cell accepts. Some callers cannot keep an editor open, though. Open and Build rebuild the cells, and ScrollChanged would leave the editor over the wrong cell. I am adding a keepRefused parameter that defaults to true, and those three callers pass false. Navigation commits first. A refused commit then has to stop the cursor from moving, which probably means the model asks the host whether the editor is still open. That is what an EditorOpen override on cmcGridHost is for.

For Tab, setTabChangesFocus has to be turned off, and the editor's keyPressEvent will send Tab and Backtab to the grid as kNext and kPrevious navigation. For the clipboard, CopyToClipboard and PasteFromClipboard will first try the cell's popup-menu row items through a TriggerPopupItem helper. A custom mime type marks clipboard content as the application's own copied rows. Otherwise they fall back to tab-separated shown text. Tests should check that a refused frequency keeps the editor open with the band in the bottom bar and the working image unchanged, that Down does not move off the cell, that Escape gives the edit up, and that Home, End, Tab and Shift+Tab land on the right cells.